The benchmark's per-round burst rate is misleading. It divides a round's replies by the time from its first reply to its last, so it ignores how long the receiver took to start taking the burst in. It also drops any round whose replies all land within a tenth of a millisecond, which is exactly the fast case it should show. I want the per-round rate to count from when that round's request went out to its last reply. Rounds whose request time is unknown should be left out, and both the raw and engine runs should report the result.

Today `RoundMeter::medianDrainRate(minCount)` walks every round except the first and the last. It skips a round if it has fewer than `max(2, minCount)` replies or if its first-to-last span is under 100000 ns. For each remaining round it takes `(count - 1) / span`. The header describes this as how fast the receiver takes a burst in when all devices answer at once. The clock starts at the first reply, though. Any time the receiver spends before it handles that first reply, such as waking up or working through a backlog, never shows up. A burst the receiver swallows in under a tenth of a millisecond is thrown away instead of counted as fast. So the number goes missing exactly when the burst is quickest, and it reads too high when the first reply is late.

The fix is to measure from the request. I'll turn the method into `medianIntakeRate(requestNs, minCount)`, where `requestNs` maps each round number to when its request went out. For each inner round I look up that time. I skip the round if the time is unknown, and also if it is later than the round's first reply, because then the two clocks disagree and the span would be wrong. With the request as the start, the rate becomes `count / span` rather than `count - 1`, and a single reply is enough, so the floor becomes `max(1, minCount)`. I'm not keeping the 100000 ns cutoff. I'm flooring the span at one millisecond instead, because in engine mode the request time comes from the simulator's millisecond stamps. Anything below a millisecond there is clock noise, and a burst quicker than that should count as one millisecond.

The callers each need a source for the request times. In raw mode the process sends the broadcast itself, so I can record `now` per round in a hash right after incrementing `round`. In engine mode the engine sends the request, so the best available moment is when the simulator received request i. I'll map i to round i + 1, which assumes the engine's discovery count lines up with the simulator's receive count. That is probably true, but it deserves a look. `Devsim` needs to keep the simulator's own millisecond stamps and shift them onto this process's clock by the smallest gap seen between a stamp and its arrival here. I'm not using the line-read time for this, because it is late by however long this thread was busy.

The result line's `drain_per_s` key becomes `intake_per_s` in both modes. Anything parsing that output will need the new name. The header comments on the class and the method need rewording to match.

`sustainedRate` stays as it is, but the test data changes around it. The rounds now carry a round number, reply count, first ms, last ms, and request ms, with -1 meaning unknown. I'm switching the counts from 101 to 100 so the intake figures come out round. The sustained expectations then become 100.0, or 52.5 where 105 replies span two seconds.

The test should pin down several things. The edge rounds must be cut. The median must be taken over the inner rounds. Rounds below `minCount` must be skipped. A round with no request time must be skipped, and so must one whose request is stamped after its first reply, leaving only the 100 replies over 200 ms, which gives 500. A burst whose replies all share the request's millisecond must give 100000 rather than being dropped. With only edge rounds the result must be 0. I'll rename the test to the intake wording and build the request hash from the fifth column.